On Windows with Qt 6.4, a screen reader says nothing about a dialog such as the Info window when it opens. It only reads the focused control, so the title and texts go unheard. The drop-down lists also need to say whose choice they hold and what is chosen, and a change in them needs to be read out with the person in it, the way Orca does it on Linux.

Right now the header only offers setAccessibleRole, readCurrentItemOnFocus and an Announcer. The Announcer is documented as a notification-role object reported as shown, which is how AT-SPI handles it. On Windows a UI Automation reader reports the dialog's opening only as its control taking the focus, so it never reads the title and labels. I am declaring readOnOpening(QWidget*), to be called before the window is first shown. It reads the title and texts top down each time the window opens. It has to wait until the window is activated and its control has the focus, because a reader breaks off when the focus moves. InfoWindow then calls it.

The Announcer comment also needs to say that on Windows the message is a UI Automation notification that the program raises itself. The drop-down side follows from the same split. On Windows the list is named by its label and its value is the choice. The program announces a change in place of Qt's bare ordinal. The tests should pin down each list's name and value on each platform, both at home and after the first deal.